Tests of the rendering path have no way to see what a frame actually sends to the device. They can only look at pixels, or at nothing at all. A test should be able to look, without a real GPU, at each frame's pane, clear colour, camera transform, eye, lights and wireframe setting, and at every mesh drawn along with its draw settings and fog. That would let rendering behaviour be checked exactly. When nobody is looking, normal rendering should behave as it does today.

At present, starting a render pass works out the clear colour inline, inside the call to device.Begin. It then sets the camera from WorldToFrustum and Eye, and sets the lights, an empty fog and the renderer's wireframe flag on the device. Later, each mesh draw sets fog on the device only when the fog differs from mFog, and then calls DrawMesh. All of this goes straight into render::Device. A test cannot see the values unless it swaps in a fake device, and that would mean reaching into how the view owns its device. Instead I'll add a small observer interface in a new FrameObserver header, plus a function that installs it and is kept in a file-scope pointer. It is null by default, so production code pays only a null check. I'll pull the clear colour out into a local so the device and the observer get the same value. The observer sees Begin with the pane, clear colour, matrix, eye, lights and wireframe. It sees each Mesh with the current fog passed in on every draw, not just when the fog changes.

One thing to note: the observer is told about Begin even when the camera sees nothing, because seesAnything is only stored on the pass. A test should install an observer and check that one frame gives exactly one Begin with the expected values. It should also check that meshes report the fog in effect. Finally it should check that passing null turns observing off again. The pointer is process-global, so tests must reset it.